Once a download to the instrument starts, the only way to stop it is to close the main window. The progress box has no Cancel button. Closing during a download should still close the window once the download has ended, and it does so today. I want a Cancel button in the box that stops the download while the window stays open. A cancelled download should show no result message, because what reached the instrument is not a whole waveform. The window must not start a second download while one is running. The box is also narrow enough that its title gets cut off, and the full title should show.

Today `Download` runs the work on `job_`'s thread and spins a local `QEventLoop`. Meanwhile a window-modal `QProgressDialog` with no cancel button reports the stage. The window's `closeEvent` handles a running job by setting `close_after_download_`, relabelling the box and calling `Interrupt()` on the product's device directly. The destructor does the same interrupt before `job_.Join()`. So interrupting the device is the only stop there is, and it is tied to closing.

I want cancel to be one operation: `job_.Cancel()`. Close and the destructor then go through the same path, and neither reaches into `Product().Device()` itself. I'll add `CancelDownload`. It does nothing once the job is not running. Otherwise it relabels the box "Cancelling the download...", disables the box's push button so a second click does nothing, and cancels the job. `closeEvent` keeps its `close_after_download_` flag and its "Closing after the download..." label, but calls `CancelDownload` instead of interrupting. Once the device is interrupted it probably has to be replaced before the next download. The product's new `RenewDevice` is meant for that, and where it gets called still needs a look.

The box stops being window-modal. With modality on, the window's own close may not reach `closeEvent` while the box is up, and that would defeat the close-during-download path. Dropping modality means the menu bar, toolbar and view could start another `Download` re-entrantly inside the nested loop. So I turn those controls off while the job runs and back on after `Join`. That is simpler than guarding every action. I'm keeping the nested loop rather than restructuring `Download` into callbacks, because the result handling after `loop.exec()` is already written in that style.

Several Qt defaults get in the way. Pressing Cancel makes `QProgressDialog` reset and hide, whatever auto-close says. I want it to stay up showing "Cancelling..." until the thread really ends, but switching off both `autoClose` and `autoReset` does not keep it up after a Cancel; I also hide the box myself after `Join`. The stage callback can arrive after a cancel and would overwrite the cancelling label, so `ShowDownloadStage` also returns when `job_.Cancelled()`. For the title, a small progress box sizes itself to its label, and the window manager truncates the title. I'll widen the box to the larger of its size hint and a bold-font measure of the title plus a fixed 160 pixels for the icon and buttons. That allowance is an estimate. Measuring the real decoration isn't possible from Qt in a portable way.

After `Join`, a close request still wins and closes without a message. Otherwise, if the job was cancelled, or the result came back as `DownloadResult::Cancelled`, I return before `Message`. I check both because the thread may finish with a failure code caused by the interrupted transport even though the user cancelled. Clicking Cancel after the job has just ended is harmless because of the `Running()` check. Cancelling and then closing calls `Cancel` twice, which `job_` has to tolerate.

Tests should pin down several things. Cancelling mid-download ends with no result box and the controls enabled again. The label stays on "Cancelling..." even if a stage update arrives late. Closing during a download closes the window after the thread ends, without a message. The main window's menu and toolbar cannot start a second download while one runs. A further download after a cancel works, which depends on the device being renewed.